Transports can be torn down while their reader thread is still running. A transport's destructor waits only a bounded time for the reader and then closes the device, even if a listener callback has not returned and the reader still uses the object. Reconnecting from inside a callback also loses pen data: the rest of the report in hand and any held reports never reach the next connection. Pen-report holds don't nest, so one lift undoes every hold. The host also needs a way to set how long a release waits for a reader.

Today the Interface destructor calls Interface::stopReader(), which asks the reader to stop and waits at most readerStopTimeoutMs on readerThread before close() runs. A reader stuck in onPenData past that limit keeps running in a loop over an object that is being destroyed. The wait is bounded on purpose, so a release does not hang on a slow host. But destruction is different: the object must not go while any of its reader threads can still touch it. So I want an endReader() that does the base stop and then calls readerThread.join() with no bound. Every transport destructor runs it before its own members go. The subclass stopReader is still expected to wake a blocked read first. This relies on the thread wrapper offering join() and a finished() query, which I still need to check.

The bounded stop stays for releases, but the timeout becomes a per-object value, stopTimeout. It is an atomic that defaults to readerStopTimeoutMs, with stopTimeoutMs() and setStopTimeoutMs(). ZELTablet can then apply its own setting to the transports it creates. A caller also needs to know whether the reader really ended, so I expose readerFinished(). When it is false, ZELTablet can defer destroying the transport instead of dropping it at once.

Deferring needs a hook that fires when the last reader loop ends. I count live readers under a separate endLock. startReader increments the count before starting the thread and calls readerEnded() if the start fails, so the count stays balanced. The loop counts itself out when it returns. whenReaderEnds(action) stores the action while readers are live, or runs it at once when none are. The stored action runs on the ending thread, after its loop, while the object still exists. I keep this off penGate: the end action may need the pen gate of another transport. ZELTablet must also never take a pen gate under its successionLock_, because a callback holding a gate may connect.

Holds become a counter, penReportHolds. Each hold(true) adds one. A hold(false) removes one only if the count is above zero, and only the last lift wakes the reader. A reconnection inside a callback can then hold the new link without an outer lift releasing it early. To pass pen data on, takeHeldReports swaps out the held deque. prependHeldReports puts a deque in front of the existing held reports, because those reports came from the pad first. It then fills from the newer held ones only while the size is under heldReportLimit, so the newest are what get dropped, matching the existing limit rule.

Other parts have to change with this. The reader loop must stop handing out held reports once it has been stopped from a held report's callback. ZELTablet's releaseTransport has to tell a reconnection from a disconnection, let the reader finish the second sample of an encrypted report, and hand held reports to a successor that is still held. The reaper has to destroy transports whose reader outlived the wait. The header comments on the lifecycle and on stopReader need rewording to say the object must outlive a reader that overran.

Tests should cover several points. Destroying a transport whose callback blocks past the timeout waits for that callback to return. Two holds need two lifts before delivery resumes. prependHeldReports keeps the order of old reports before new ones and caps the total at heldReportLimit. whenReaderEnds runs immediately with no reader running, and runs on the reader thread otherwise. A failed startReader leaves the live count at zero, so a later whenReaderEnds runs at once.